The server simulator answers every request it receives. Real servers with a flood limit do not: they drop repeated requests from the same address for a while. Without that behaviour we cannot test how the client copes with such servers, so the simulator should be able to mimic one.

Today SimServer::ReadPending answers a datagram whenever answering_ is true and the stop_after_s window has not passed. Nothing tracks who asked or when. I plan to add reply_interval_ms to SimOptions, with 0 meaning no limit, so existing runs behave as before. The header needs a second QElapsedTimer, clock_, which the constructor starts. This is separate from since_first_, which measures from the first request. It also needs a map from sender address string to the time of the last answered request. Only a request that gets through starts a new interval. If dropped requests also reset the timer, a client that retries quickly would be silenced for good, and that is not how a flood limit behaves.

The map is keyed on the address only, not the port, to match the "per address" wording of the new option. To keep memory bounded, I stop adding new entries once 1024 addresses are stored, while known addresses still update. The command line gets a one-reply-per-second switch that sets the interval, and that wiring still needs a check. A test should send two requests within the interval and get one reply, then get a reply again after the interval has passed.